Opening the archive is slow with many orders because it reads every order's amount through the general amount pattern. Almost every stored amount has the same simple shape: whole roubles, then optionally a point or comma and one or two kopeck digits. Such amounts should be read faster, with exactly the same result as today, including which amounts are accepted and which are rejected.

Today ParseKopecks always trims the text with TrimBlanks and runs AmountPattern() on it, even for an amount like "1250.50". Opening the archive reads the amount of every order, so that cost repeats for the whole archive. My plan is a small reader for the common shape that runs before the pattern and hands anything it does not recognise to the pattern. I am not trying to replace the pattern: then every spacing and separator variant it handles would need its own code, and the two readers could drift apart. The reader accepts up to twelve leading ASCII digits, rejects a leading zero when more digits follow, allows an optional '.' or ',' followed by one or two digits, and requires the text to end there. A single kopeck digit is multiplied by ten. Twelve rouble digits times a hundred still fits in qint64.

Edge cases: "12.", "05", a thirteenth digit, surrounding blanks, or any other trailing character all return false from the fast reader, so those inputs still go through the pattern. A fast-path result still has to pass the same range check: zero or more than kMaxKopecks is rejected. Tests should compare the fast path with the pattern on inputs such as "0", "0.5", "1,05", "12.", "007", a twelve-digit and a thirteen-digit amount, and padded text.